When I drag the sidebar shut and then show it again, it should come back at the width I last chose. Instead it sometimes returns at its narrowest size. On the way to closed, the drag passes through the sidebar's minimum width, and that width is what gets remembered. The width to restore should be the one a drag actually left the sidebar at.

Right now `MainSplitView` records `m_sidebarWidth` on every `QSplitter::splitterMoved`, whenever the first size is above zero. A drag to closed sends several moves. The sidebar stops at its least width before it collapses to 0, so the last positive width recorded is that minimum and not the width the user had chosen. The fix is to read the width only once, when the drag ends. I install an event filter on `m_splitter->handle(1)` and read `sizes().value(0)` on `MouseButtonRelease`, still skipping 0 so that a drag to closed keeps the earlier width. The existing `eventFilter` already watches the window, so the handle branch has to come first and pass the event on. `fitSidebar` sets sizes itself without any drag, so it should store `wanted` directly. Otherwise the remembered width could go stale.

The existing test drags in a single jump, which never exposes the bug. It now needs drags with several steps. The first goes through offsets 20 and 40 and should land at 264. The second goes through -70 and then -400, passing the 200 px minimum on its way shut, and showing the sidebar again should restore the earlier width. The handle moves along with the drag, so each mouse position has to be worked out from the global point of the press. If positions were taken from the handle's current rect, each step would be counted twice.